The "Posting the feeding ..." progress window, with its cancel option and delayed appearance, only exists inside the feeding browse window's own posting path. Other code that posts feedings cannot show the same window without copying its setup, and the delay before it appears is fixed. The wanted outcome is one reusable way to post with this progress window, where the caller can choose the delay.

Today postShowingProgress builds a ProgressWindow inline. It uses the "FeedTransPosting" message tuple, points in.progress at the window's tell callback, runs postFeeding, offers cancel, shows after 500 ms and runs the window. None of this can be reached from outside FeedingBrowse. I'll move it into a free function, postWithFeedingProgress, next to makeFeedingWindow. It takes the session, a callable that receives a progress function of type bool(int, int), the parent widget and a showAfter duration. The helper owns only the window. The caller decides what posting means and keeps its own result, so postShowingProgress still fills r through capture. Passing a callable is more general than passing a FeedingInput, because callers with other input shapes can use it too.

One detail changes. The work lambda used to return r.posting.isPosted() and now returns true, since the helper knows nothing of the result. The finish callback ignores the bool, but I still need to check whether ProgressWindow itself acts on that value. The function needs a declaration in the header, probably with a 500 ms default so behaviour stays the same. A test should check that the progress callback reaches the window and that cancelling makes it return false.